The screen models (QR sign-in sheet, clip grid, playlists, artist page, root view) show an error line, but nothing checks that its change signal fires exactly when the text appears or clears. A QML label bound to errorText could go stale. Tests should pin the notifications.

Today the QR sheet test checks errorText after a failure and after retry(). It reads the value directly, so the text could change silently and the test would still pass, even though a QML binding would show a stale message. I want a QSignalSpy on QrSheetModel::errorTextChanged, created before start(). Once the sheet reaches Failed, the count should be exactly one. After retry() moves back to Creating and clears the text, it should be two. Counting exact values, not merely checking that the spy is non-empty, also catches duplicate or missing emits.

The same pattern applies to the other models that expose errorText. In the clip grid, the spy expects one emit on error and none on success. Playlists expects two across a fail-then-retry. The artist page expects one, then two. The root view expects one only when offline. The root view's launchStateChanged should also fire when the keyring answer ends the wait. If any model lacks these emits, it needs fixing alongside.